The sample company generator gives most slips a client note. Every slip with a note also gets an internal description that just repeats the client note behind an "Internal: " prefix. So the sample data never has a slip with only a client memo or only an internal one, and the internal text adds nothing. The two memo fields should be independent, with realistic and distinct content. Notes should be less common, and internal notes rarer still. That way tests and demos exercise each memo field on its own.

Right now writeSlip emits SL_DESCCLN and SL_DESCINT together under one condition, and the internal text is always rtf("Internal: " + s.note). In WriteSampleCompany, 60% of slips get a note when options.notes is on. The internal description is therefore fully determined by the client note, and any code that syncs these memos can't tell the fields apart in the data. I'm giving Slip its own internal string and having writeSlip write each column only when its own string is non-empty, still gated by the notes flag. That is cleaner than keeping a derived string, which would not let the fields differ.

For the generated content, I'm dropping the note chance to 25%. A slip that already has a note then gets an internal memo 20% of the time, reading "Discussed with " plus the firm's contact. Tying internal to a non-empty note keeps it rare and needs no second options check, because note stays empty when notes are off. The cost is that no slip has an internal memo without a client note. That is acceptable for now but worth noting. Because the dice draws change, the generated data and seed-based expectations downstream probably shift too, so fixtures or snapshot tests tied to the old distribution need a look.

A test should check three things. With notes on, some slips have SL_DESCCLN and no SL_DESCINT. Every SL_DESCINT is RTF wrapping "Discussed with …" rather than the client note. With notes off, neither column is written.